The configuration-file code is built directly on the main window: its read and write take the whole window and reach into its fonts, plots, check boxes and legend edits. This ties the settings file format to the application layer, so neither can be changed or tested without the other. The file code should work on plain settings values, and the window should be the one to fill those values and take them back. Saving and loading must behave exactly as today, and the configuration-file tests should exercise this through the window's own read and write of a configuration file.

Today `ConfigFile::Write` and `ConfigFile::Read` take a `TfMain&` and include the window header. The file keeps a `kFontKeys` table and a small `Fonts(main, i)` helper that hands back pointers into `main.Fonts`. The per-series keys are reached through the window's accessors. `TfMain::WriteConfigFile` and `ReadConfigFile` only forward `*this`. Elsewhere there is a `Settings` snapshot struct that copies what a read can change out of the window so it can be set back. So the window's state is mutated in place while the file is parsed, and a separate copy exists just to undo that.

I want the dependency to run one way. `ConfigFile` gets a plain values type: the graph, title, sample, gridline and font records, plus one entry per series. Each series entry holds the object names used as keys, the two tick states, the legend text and the plot fields. The file code then no longer needs the window header. A single `VisitKeys` walk over those values serves both the writer and the reader, so each key is named once. The window header includes `ConfigFile.h` and gains two members: one that builds the values from the rows, and one that applies them back. Applying also calls `DrawSample` and emits `SeriesRowChanged` for each row, as the old in-place path must have done. Writing becomes `ConfigFile::Write(ConfigValues(), name)`.

Reading into a copy means the window is untouched until the read is done. That makes the old snapshot-and-restore struct unnecessary, so it goes. I prefer this to keeping the snapshot and passing the window through, because the snapshot only existed to compensate for mutating in place.

There is one behaviour I must keep. A bad colour raises a `RaisedError` partway through the file, and the keys read before it still take effect. So in `ReadConfigFile` I catch `RaisedError`, apply what was read so far, and rethrow. A missing file, a folder or a named pipe makes `Read` return false, and then nothing is applied, so the window stays as it was. When the file holds more series than the window has rows, I apply only up to the smaller of the two counts. Writing the smaller window back over the file still has to leave the extra columns' keys in place, which depends on the ini layer keeping lines it does not own. One more detail: a series' line tick changes its legend tick too, as a click does. That probably needs its own key kind in the walk, so the values stay consistent.

The tests can no longer call `ConfigFile::Write(main, …)` or `Read(main, …)`, since those overloads disappear. They switch to `main.WriteConfigFile` and `main.ReadConfigFile`, which is also the path the menu uses. The assertions stay as they are. A fresh window writes the default file byte for byte. Sections come out in walk order. Every key round-trips. Foreign lines survive an in-place write. A ten-column file applies to five rows, and saving five keeps `LineImage9->MarkSize=29`. A missing file and a folder change nothing and report "ﾌｧｲﾙがありません". A bad colour throws "'reddish' は整数ではありません" and still applies the earlier keys. An unsavable title refuses the save and leaves the old file.

The bad-colour test is the one that really pins the new catch-and-apply-then-rethrow path. The missing-file and folder tests pin that a failed open applies nothing.